The sample-database generator still writes its rows by hand. It sends BEGIN and COMMIT itself and prepares its own INSERT against the Gedenkbuch table. Everything else that writes entries now goes through the store's record cursor, so the generator is the odd one out. It bypasses the program's own write path, and it does not follow any later change to that path. The generator should create its random entries the same way the program does and should stay in a single transaction. Given the same seed, it should produce the same kind of data as today.

Today beispieldatenbank creates the store, opens it, sends a raw BEGIN through store::execute on the handle, and prepares an INSERT with five positional parameters. For each entry it binds a random name with a running number, day 1–28 and month 1–12. In one case out of five it binds NULL for the year, otherwise a year from 1920 to 2025. In one case out of three it binds "Blumen mitbringen" as the remark, otherwise NULL. It then steps and resets the statement and finishes with a raw COMMIT. This is the last place still working directly on the handle, which the cursor now keeps hidden behind its own internals.

I'll replace the statement with a store::Cursor and replace the BEGIN/COMMIT pair with a store::Transaktion that I close with abschliessen(). Each loop pass becomes AddNew, SetField for each field, and Update, the same pattern the test helper Testdatenbank::hinzufuegen uses. For the null cases I simply don't set the field, which presumably leaves it null on insert. I keep the draws from zufall in the same order (name, day, month, the year choice, the year, the remark choice) so a seed gives the same data. The year bound is only drawn when the year test passes, exactly as before. I still need to check that skipping SetField really stores NULL and not some default.

I'm using the transaction object instead of executing BEGIN/COMMIT through the cursor because the cursor no longer exposes the handle. The object also probably rolls back if an exception escapes the loop, which the raw pair never did. A test should build a small database with a fixed seed and check the row count. It should also check that tag and monat stay in range and that some years and remarks are null.